Every file chooser in the composer (video, picture, any clip, audio, output movie, open project, save project) remembers its last folder and filter in one of three globals kept in the chooser file. Anything in the process can reach these, and tests cannot give a chooser a fresh memory of its own. The surrounding code is being moved onto an explicit session object, so the dialog memory should belong to whoever calls a chooser. The dialogs, filters, default extensions, titles and wrong-ending messages must stay exactly as they are now.

Today the chooser file defines three namespace-level FileDialogMemory objects: CmnDlgClips, CmnDlgOutput and CmnDlgCbMov. ChooseVideoFile, ChoosePictureFile, ChooseAnyClipFile and ChooseWavFile all feed CmnDlgClips into Choose. ChooseOutputAviFile uses CmnDlgOutput. ChooseProjectToOpen and ChooseProjectToSave share CmnDlgCbMov. The choosers take no arguments, so which memory each one uses is fixed inside this file. That is why the existing FileChoice test has to carry a FileDialogMemory pointer for each case and compare it against the globals.

The rest of the program is moving off hidden globals such as MainDb and onto a Session that gets passed in. The project commands already read session.Movie() and call session.EditMovie(). Leaving the dialog memory as process-wide state would be the odd one out. It would also tie the choosers to one shared state that a test or a second window could not separate.

The simplest move is to have every chooser take a FileDialogMemory& and pass it straight through to Choose where the global used to go. I prefer that to having the choosers take the whole Session. The chooser file needs only the memory, not the movie, and a narrow reference keeps it free of the session header. It also stays easy to test with a local FileDialogMemory. A setter that swaps the global in and out would just keep the global with extra steps. Once nothing refers to the three definitions, I delete them. The extern declarations in the header probably need removing too, along with the new signatures there.

Callers now decide how memories are grouped, and the old grouping should hold. The project open and save commands both pass session.dialogs.projects, so open and save still share one folder as they did with CmnDlgCbMov. The clip helper ChooseClipFile now takes a dialog and passes the same one to the video, picture and wav choosers, which matches their old shared CmnDlgClips. I still need to check that the add-clip command and the output-movie caller pass a clips memory and a separate output memory from the session. Any other call site of these choosers, probably in the mixer or clip windows that now receive the session in their constructors, must be updated or it will not compile.

Nothing about the dialogs themselves should change. The filter strings, default extensions, titles, accepted extension lists and "You need to select …" messages stay byte for byte. The only difference is where the remembered folder lives. One behaviour to watch: before, every clip chooser shared one folder through CmnDlgClips. If two call sites end up passing different memories, they will remember different folders. That would be a visible change, so each caller has to pick the right session member.

In the FileChoice test, the Chooser type becomes a function taking FileDialogMemory&, and the per-case dialog pointer goes away. Each case can build a fresh memory, call the chooser with it, and check that this memory holds the expected mode, filter, extension and title, and that the chooser accepts the good path and reports the expected wrong-ending message. That pins down that each chooser writes into the memory it is given and nowhere else. A fresh memory per case also stops one case's remembered folder from leaking into the next, which the shared globals allowed.